The main window of the video tool is awkward for everyday use. It opens only as large as its panels need, not using the display. Videos cannot be dropped onto it. There is no list of recently opened files. Frame stepping has no keyboard shortcuts, and the title and status bar do not say which file is open or where playback is. An open error also needs a clear message that leaves the current video playing. The goal is a window that opens at a useful size, accepts dropped files, remembers the last eight videos, offers playback keys, and keeps its status current.

Right now MainWindow takes whatever size its docks ask for, and setSizePolicy(Minimum) leaves it small. It has no drag-and-drop handlers and no memory of past files. After opening a video it only grows to fit through growToVideo. The header needs to declare the new pieces: drag-enter and drop overrides, slots for the VideoControls signals videoOpened and openFailed, a way to rebuild the recent menu, recentFiles() and statusText() for tests, and actions for step forward and back, first frame, and undo point. It also needs a playback menu beside the file and window menus.

For the start size I want a fixed share of the screen's available geometry, expanded to at least minimumSizeHint. A hard-coded pixel size would look wrong on both small and large displays. If there is no screen, it falls back to sizeHint. Recent files go into QSettings as absolute paths, newest first, with duplicates removed and the list cut to kRecentFileCount. I make that count public so the test can refer to it. On a drop I accept only when the first URL is a local file, and then hand it to openVideo so it follows the same path as the dialog. Errors show in a window-modal box that does not block, so the old video plays on behind it.

The growth test now has to allow for a window that already opens large enough, so it checks that the window does not shrink. New tests cover several things. Escape must not hide any panel. Space toggles play wherever the focus is. Right arrow, period and comma step frames while the status follows. The title reads "clip.mkv - Tarvola". A dropped file opens. The recent list keeps eight entries. All of this runs with QStandardPaths test mode, so the user's settings are untouched.